In the summary-statistics window, the heading above the grid always says "means, SDs and correlations (lower triangle)". For a deficit without covariates the grid has a single row and nothing to correlate, so that wording is misleading. Also, the results viewer is captioned with the bare test name. The report itself says whether covariates were allowed for, but the caption does not, so runs with and without covariates look alike. The heading should fit the grid shown, and the caption should match the report's title, in this window and in the data-file window.

Today the TfrmSummary constructor gives lblGrid a fixed text that mentions correlations, and nothing changes it afterwards. ArrangeGrid already works out the test and the number of rows from GridRows() each time the shape changes, so that is the natural place to set the heading. If rows > 1, there is at least a second variable and so a column of correlations, and I keep the existing wording. With a single row, which is a deficit with k = 0, I say "means and SDs" only. The constructor then just creates the label empty and lets ArrangeGrid fill it in. Setting the text in two places would risk the two wordings drifting apart.

For the caption, cmdComputeClick passes TitleOf(outcome.facts.test) to ShowReport. That name ignores k. The report's own title already distinguishes "without covariates". Rather than build a second string here, I'll call ReportTitle with the test, a flag for summary input (true here, false in TfrmTemplate) and outcome.facts.k. That way the caption is exactly the report's title line. TfrmTemplate needs the same change plus an include of the results-report header.

Tests should pin down three things. First, for each grid shape, lblGrid mentions "correlations" exactly when correlation labels are shown. Second, the viewer caption equals "Results viewer: " plus the report's second line, for both windows. The existing template test compared the caption with the bare title, so it has to change, and it needs a deficit case with k = 0. Third, a dissociation with k = 0 from the summary window should give the same report as RunSummaryCompute run in place, including an effect size I can check by hand.